Record types in the SINTEGRA merge are tested in two unrelated places. The shared helper offers only a prefix match, and the merge keeps its own private classifier. As a result the helper's tests don't check the rules the merge really applies. A prefix match also accepts "61R" as a 61 record, which is wrong. The classification the merge uses should be one shared, exactly tested rule, so that 61R is never counted as 61 and odd prefixes count as no type.

Today the shared file has EhTipo, which only calls starts_with. For that reason EhTipo("61R", "61") comes out true, and the old test even relies on it, with a comment that the 61 stage excludes 61R by itself. The merge doesn't use EhTipo for its stages. It has an anonymous-namespace enum Tipo and a Classificar that reads the first two characters, plus a third for 60 and 61, and stores one byte per line in Entrada. So the rule the merge applies has no direct test, and the tested helper is a weaker rule nobody should rely on.

I'll move that classifier into the shared file as ClassificarRegistro, returning a scoped enum TipoRegistro with std::uint8_t storage, and delete EhTipo. The other route would be to fix EhTipo's prefix semantics, but that keeps two rules alive. Entrada still stores bytes, now via a static_cast of the enum. Its accessor returns TipoRegistro, and the stage calls (EtapaSimples, EtapaDeduplicada, the date selection for R50 and R60M) switch to the scoped names. Edge cases are worth keeping exact. An empty line is Vazia, and a one-character line is Outro. "60" alone, or 60 followed by anything other than M, A, D, I or R, is Outro. "61" followed by any character except R is R61. A lowercase "60r" and a leading space give Outro. The test should be a table that covers these cases, including "61R" giving R61R and "90" giving R90.